The camera class tracks its acquisition with four loose fields: whether it is acquiring, how many frames are left, whether it is continuous, and whether it is multishot. The rule for "does this acquisition still want frames" is repeated in several methods, and the rule for stacking a further multishot onto one in flight sits inline in the start call. This makes the rules easy to let drift, and they cannot be tested without a live camera. I want that bookkeeping held in one place, with the same rules, so the camera code reads plainly and the rules can be tested alone.

Today the class keeps acquiring_, framesLeft_, continuous_ and multiShot_ under ringMutex_. The test "acquiring_ && (continuous_ || framesLeft_ > 0)" appears in three places. prepareFreeGrab uses it to refuse with FWC_ERR_ACQUISITION_RUNNING. startAcquisition uses it to decide whether a start can join the current run. wantsFrame uses it on the stream thread to decide whether to take a buffer. frameCompleted decrements framesLeft_ only when the run is counted and frames remain. stopLocked and a failed startStream both clear acquiring_.

The joining rule is the subtle part. If a run is in flight, and both it and the new request are multishot and neither is continuous, the new count is added to the frames left. The sum is capped at FWC_GRAB_CONTINUOUS - 1 so it cannot turn into the continuous sentinel, and the call returns FW_STATUS_OK without restarting the stream. Any other start while a run is in flight is refused. With nothing in flight, the stream is stopped and a new run begins. That gives three outcomes, and I want them named rather than spread across early returns.

I plan to move all of this into a small value type, fwc::AcquisitionPlan. It will offer begin, end, wantsFrames, frameTaken, and a join that returns added, refused or fresh. A private helper for the repeated predicate would remove the duplication, but the join and decrement rules would stay welded to the camera and its session. A separate type with no locking of its own can be unit-tested directly, and other camera backends can probably share it. I still need to check whether any of them copy the same fields. Locking stays where it is: every call on plan_ runs under ringMutex_, just as the old fields did.

Some edge cases have to survive the move. count == 0 is still rejected in startAcquisition before the plan is consulted. A count equal to FWC_GRAB_CONTINUOUS means continuous, so begin must work that out itself. join must not change anything when it returns fresh. The real start comes later through begin, after stopLocked has already called end, so begin has to set every field and must not rely on earlier state. When a counted run reaches zero the camera keeps streaming, as the existing comment says. By then wantsFrames is false, so a later start is fresh rather than refused, and wantsFrame drops the frames. frameTaken must do nothing for continuous runs and must not underflow at zero. The failed-startStream path must end the plan so that the next start is not refused.

Outside this file, the header swaps the four fields for plan_ and includes acquisition_plan.h. The new header and its source need to exist under fwc, and probably need a build entry. triggeredFrames_, triggerActive_, framesWaiting_ and frameBytes_ stay in the camera, because they are ring and trigger state rather than plan state.

Tests should pin the following. join returns fresh when idle, added for multishot on multishot, and refused for every other mix while frames are wanted. Added counts saturate at FWC_GRAB_CONTINUOUS - 1. A counted plan stops wanting frames after exactly its count of frameTaken calls. A continuous plan never stops until end. Once a counted plan is exhausted, join returns fresh.